The scripted-run test writes its script file with raw stdio calls and never checks whether the file opened or was written. If opening fails, it passes a null handle onward and crashes or runs against a missing script. A write failure should fail the test clearly instead.

Right now the ScriptedRun test opens the script path with std::fopen, writes c.script with std::fputs, and closes it, all inside a bare block. None of the return values are checked. If fopen returns null, fputs and fclose get a null FILE*, which is undefined behaviour. If only the write fails, the probe runs against an empty or truncated script, and the resulting mismatch in exit code or output points in the wrong direction.

I want to route this through a helper in testing_support, next to FreshDir, that writes a whole string to a path and returns whether it succeeded. Wrapping the call in ASSERT_TRUE stops the case right away with a clear failure. The helper probably has to be added or checked in the support code, and it should report short writes as well as open and close failures. Other tests that write files by hand could likely use it too, but that still needs a look.